The simulated `cut` command says too little, and sometimes reports the wrong result. Operator Stop and Continue only take effect between operations, never while the program is waiting on the machine, and there is no way to press Start again during a run. A run is called "finished" even if the controller dropped commands or did not run every move of every program it received. A run the operator cancelled is not reported as cancelled. The JSON also gives no view of the machine at the end of the run. I want simulated runs to behave like real operator use and to report what the controller actually did.

Right now each operator event, "stop" or "continue", is placed on the UI loop and calls Wstrzymaj1Click or Kontynuacja1Click directly. When an operation is blocked waiting for the controller, the loop does not run those callbacks until the wait is over. So the tests cannot show a Stop arriving in the middle of a wait, and that is exactly when a real operator presses it. I will add "start" as a third operator event, listed in kUsage and accepted by IsOperatorEvent. When a simulator is present, all operator events go on the virtual clock, which probably keeps advancing during those waits. A Stop then calls session.link.gate.RequestStop(), so whichever wait is active picks it up. Start and Continue are different: if the gate is busy, the click is dropped, the same as a click on a window that takes no input. If the gate is free, the click is queued on the loop at the current time, so the handler runs in UI context and not inside the clock callback. Without a simulator the events stay on the loop.

The second issue is what "finished" means. Today it is finished && tally.all_whole(), which only describes the host side: each transmission was sent whole. The simulator now keeps a ProgramRecord for every stored program: commands taken in, moves completed, and how it ended (finished, cleared, reset or under way). I will compare those records with what the host believes it sent. To do that, TransmissionTally has to remember the move count of each program, not only the running total in program_moves_. I will keep that total as it is, so the existing JSON field does not change.

One edge case: a transmission that starts but sends no commands never creates a record on the controller, because the controller only opens a record when the first command arrives in an empty buffer. So when a new transmission begins and the previous one sent nothing, I drop the previous entry. I also drop the final entry in programs_sent() if it sent nothing. The check then needs equal counts, lost_commands() == 0, and every record ending kFinished with moves_completed equal to the moves sent. A program that was cleared, reset, or ran a move twice or skipped one fails the check. That gives exactly-once execution, not just a whole send.

In Outcome, I will treat a "ciecieAnulowane" message as failed with reason "cancelled", unless the link was lost, which still takes priority. This check comes before the start-refused branch, so a cancelled run is never reported as refused.

For visibility, PrintJson will add the machine state when there is a simulator: the eight heater channels, the first letter of each direct command that reached the controller while a program was running (other than Stop and Resume), and one entry per program with its commands, moves executed and end. Tests can then check that nothing interfered with a running cut and that the heaters end in the expected state. The change to the wire-break status bit in the simulator is a separate matter, but these fields will show its effects.

Tests should cover these cases:
- A Stop timed during a machine wait halts the cut.
- A Continue or Start that lands while the gate is busy has no effect.
- A plain repeated run still ends "finished", with programs all "finished".
- A run whose program is cleared or reset reports failure, even if every transmission was sent whole.
- An empty transmission does not break the count match.
- A cancel reports "cancelled".
- Runs without a simulator print no machine fields.